The program has no way to be started from a folder's context menu in the desktop file managers. Users want a "Tag&mora" entry on folders that opens the program on the chosen folder. The settings need to be able to add or remove this entry, and both actions must be testable without touching the real desktop.

This header ends with a port class in the tagmora namespace. The entry the settings must control lives in the file managers' own configuration, outside the program. If the settings code wrote that configuration directly, tests would change the user's real desktop. So I am adding a small abstract interface, FolderVerbPort, in its own namespace block. It has AddFolderVerb(installPath, error), which writes the entry that runs "<installPath>/tagmora" on the folder, and RemoveFolderVerb(). The platform code in src/platform/FolderVerb implements it for this platform's file managers, and tests pass in a folder of their own. This follows the same pattern as the dialog ports that Dialogs gathers.

The results need care. Adding can fail, for example on an unwritable configuration, so it returns false and puts the reason in error for the caller to show. Removing returns true only when the entry existed, so callers can tell "removed" apart from "nothing to remove". Tests should check that an add followed by a remove reports true, and that a second remove reports false. The caller in the settings code and the platform implementation still need wiring up, which I will check.